Reading the current state disks of a snapshot config calls ReadDevice for every IDE slot and every SCSI unit, including slots the config never defines. Disk reading should consider only the devices that are actually present in the config. Empty slots should no longer be processed or able to fail the whole read.

Today ReadCurrentStateDisks fills the defined array through FindDeviceKeys. It then loops over the four IDE names (ide0:0 through ide1:1) and over each SCSI controller's units, and passes defined[...] straight into ReadDevice. It does this even when the entry is 0, which probably means no keys were found for that device. So ReadDevice is asked to read devices that do not exist. Depending on how it treats a zero, that wastes work or turns an absent disk into an error that aborts the read. A SCSI controller can already be skipped with a continue, but individual units and IDE slots have no such check.

The simplest fix is to skip the slot when its entry is zero, in both loops, before anything else happens. In the SCSI loop I read the entry once into a local uint8_t, test it, and pass that same value to ReadDevice instead of indexing defined twice. The device name is now built only for units that will actually be read. It still needs a check whether ReadDevice had special handling for zero that something relied on. A test should use a config that defines, say, only ide0:1 and scsi0:3, and confirm that only those two are read and no error comes from the missing slots.